The door test harness can only hand the door a serial pseudo-terminal, a socket on standard input and output, a cooked pty, or the sysop's own terminal. That leaves common board setups untested. A DOOR32.SYS board passes the caller's socket at a numbered descriptor. Callers often come in through telnet clients or UTF-8 terminals. A serial-port door can also show its local view on the sysop's screen. Tests need to run the door in each of these ways and check what the caller and the sysop actually see.

Today the harness picks the screen's input from the line alone: only kSysopTerminal reads UTF-8, and every caller line is treated as CP437 bytes. The socketpair exists only for kStandardSocket. In kSerialPort the door's standard I/O goes to /dev/null, with stdout sent to the log. Before exec the child closes every descriptor above stderr up to 1024. So a door could never find a socket at an inherited handle, even if one were set up. I'm adding a kInheritedSocket line that reuses the socketpair path. It dups childEnd_ onto options_.inheritedHandle (default 9) and spares that one descriptor in the close loop, and nothing else. Standard I/O stays /dev/null plus the log, as a DOOR32 board would leave it.

For the caller's terminal I'm adding a callerUtf8 option and a telnetClient option. InputOf then takes the whole options struct, not just the line. A telnet client hides IAC sequences, so Take needs a WithoutTelnetCommands filter. Its state lives in telnetState_ because a command can be split across reads. The states cover plain data, after IAC, an option byte, inside a subnegotiation, and IAC within a subnegotiation. An escaped IAC IAC should probably come through as a single 0xFF data byte.

With sysopTerminal, kSerialPort opens a second pty slave, makes it the controlling terminal, cooks it, and puts it on standard I/O. A separate sysopScreen_ reads UTF-8, and PumpSysop feeds it. The destructor's close condition must change, since callerFd_ is now a socket for two lines; comparing it to pty_.master() covers both. Tests should pin down that the door finds its socket at the chosen handle, that telnet commands never reach the screen, and that the sysop screen renders.